The Win32 window's Boards page can flash the ticked boards once, but it cannot run a production station. The Qt version can: there, ticked places become slots, and each board put into a slot is flashed, then waits to be taken out. Win32 users need the same station mode on the Boards page. It should take the same optional identity, and a bad identity should be refused with a message. Rows should show per-slot progress and results, and a summary of the counts and rate should be shown. It must stop cleanly and hand the port back. The Win32 window tests should cover this.

The Win32 window tests already cover the Boards page's flash-all path. In that path a ticked board gets a row with a progress bar, the bar reaches BoardRow::kBarRange, and the window's port list is enabled again afterward. Nothing exercises a station on that page. The Qt Boards page has a station mode in OnStation. It checks that the operation is FLASHING, turns the ticked ports into slot places, parses an optional identity and starts a station. All of that logic lives inline in the Qt code, so the Win32 page has nothing it can share.

The Win32 page needs the same behaviour, and I don't want a second copy of the validation. The shared station code gets one entry point, WindowStation. It takes the run settings, the ticked boards and the identity text, and returns either StationSettings or a message. The Qt OnStation shrinks to calling it. The Win32 CBoardsPage calls it too, so both front ends refuse the same inputs with the same words. The result and "why" text for a slot also move to shared helpers, SlotResultText and SlotWhyText. The Qt tiles and the Win32 table rows can then read "OK (1 of 1 passed)" identically instead of each building the string itself. Copying the Qt code into the Win32 file would have been quicker, but the two would drift.

On the Win32 side, CBoardsPage gets a few pieces. TickedBoards reads the candidate list. StartRows rebuilds the table with either the board headings or slot headings (Slot, Progress, Stage, Identity, an empty column, Result, an empty column) and recreates one bar per row. BeginRunning disables Flash all, Station, the identity edit and Refresh, enables Stop, and starts the refresh timer. The identity edit gets a cue banner saying it takes ADDRESS:LENGTH and is optional. StopAll resets the station so every slot stops and joins its threads before the views go away. A new test is needed in the Win32 window test file, and its header comment should mention station mode and that the ranges board is also flashed by a station.

The edge cases matter for the test. An identity of "zz" must fail to parse and start nothing: Running() stays false and the message is non-empty. An empty identity is allowed. The board sitting in the ranges COM port is already in its slot when the station starts, so it should be flashed at once rather than waiting for an insertion. After that it sits in the remove stage. Stop must work while a slot is waiting, and afterward the Station button and the main window's port list are enabled again.

The test chooses type index 2 (VireoC_TO2), ticks FLASHING, types the image and opens the Boards page. It ticks the candidate whose label starts with "COM" plus the number and a space, so COM1 does not also match COM10. It tries "zz", then an empty identity, and asserts the station runs and Flash all is disabled. It then pumps for up to 120s until the Result cell of row 0 reads "OK (1 of 1 passed)". Next it checks three things: the slot cell is the COM name, the row bar is at kBarRange, and the page message starts with "boards: 1, passed: 1, failed: 0, units per hour: ". The rate varies, so only the prefix is fixed. Finally it clicks Stop and waits up to 30s for Running() to clear.

The failure message on the long wait prints the stage cell, the result cell and the page message. A timeout then says which stage the slot reached, instead of leaving only a bare false.